The main window has no way to put the screen's switch configuration on paper or save it as a PDF, the way a site's commissioning report records a switch. Exporting the sheet needs a save prompt that proposes a file name and extension and leaves the user free to cancel. Tests must be able to answer that prompt without a real dialog.

QtUiServices already answers file dialogs through showFileDialog, which takes a CommonDialog and a FileDialogMode, and tests replace it with fileDialogOverride. Export PDF in the main window needs something simpler: ask where to save, given a title, a proposed name such as "Switch 00AB01.pdf" and an extension, and get back a path, or an empty string on cancel. I'll add chooseSaveFile to QtUiServices. When fileDialogOverride is set, it builds a CommonDialog from the proposed name, the home directory and the extension, and passes it on in Save mode. That way the test can check the proposed name and return its own path.

Otherwise it runs a QFileDialog in AcceptSave mode, owned by mainWindow_ and opening in the home directory. It preselects the proposed name, sets the default suffix to the extension, and offers an upper-cased "PDF files" filter plus "All files". I'm relying on Qt's save dialog to confirm before it replaces an existing file, so I won't ask again myself. A rejected dialog, or one that returns no selected files, gives an empty QString. The header declaration and the MainWindow caller change along with it. The test should pin down the proposed file name and that the exported PDF holds the sheet's words.